The export code keeps its own enum of diagram kinds alongside the kind the diagram definition already stores. Both must be kept in step, and converting between them invites mismatches. Export should use the one diagram kind directly, so spider, ternary and log-axis decisions agree with the rest of the program.

Today FirstDrawView takes an ExportKind and works out spider, logX and logY by comparing against its members: LogX or LogLog for a log X axis, LogY or LogLog for a log Y axis, and both spider kinds forcing a log Y. Ternary returns early. That enum duplicates DiagramKind. Every caller first has to translate a definition's six flags into it through ExportKindOf, and each file repeats the same comparisons.

I'll switch the parameter to DiagramKind and use the shared predicates IsSpiderKind, HasLogX and HasLogY, leaving the spider element axis and the WidenZeroSpan handling as they are. I'm keeping logY as spider or HasLogY and not folding the two into one helper, because spider is still needed for the X extent. The header declaration, the ExportDiagram helpers, the police code and the test fixtures all have to move to DiagramKind as well. Tests should check that BinaryLogLog gives logs on both axes, that spider kinds give a log Y and an X extent of 0 to count+1, and that ternary returns the view unchanged.